The window driver's Screenshot can claim success when the image never reached disk. Writing to /dev/full still reports success, because write errors at flush and close go unnoticed. A path naming a FIFO with no reader makes it wait or write into the pipe. Screenshot should refuse these targets at once and report failure, as it already does for a missing directory.

Today WindowDriver::Screenshot passes the path straight to QImage/QPixmap save, taking either the open menu's picture or form->grab(). The image writer opens whatever the path names, including a FIFO or a device, and it misses errors that only show up at flush or close. So /dev/full can look like a success and a reader-less FIFO can block. Adding checks next to save would only cover part of this. The project already has WriteWholeFile, which the theme export uses and whose tests require it to refuse a directory, a FIFO and bad parent paths. I plan to encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteWholeFile. That way one place decides what counts as a writable regular file and checks the whole write. Its signature now returns bool and fills a std::string reason, so I pass a local reason. I convert the path with QFile::encodeName, not toStdString, so non-UTF-8 file names still work.

Encoding failure, or the buffer failing to open, must also return done(false). Merging the menu and window cases into a single QImage keeps one save path. The test should keep the missing-directory case and add /dev/full and a freshly made FIFO with no reader. Each must return false without hanging.